The old catch-all "frame" directory is being split into separate core, widgets, store and app directories, and this dialog source still includes its headers from the old "frame/" paths. It needs to point at the new locations so it keeps compiling and the layout stays consistent.

This file includes several headers from "frame/" and "frame/ui/": command_ids, decimal, dialog_support, field_text, help_viewer, main_window, pane and user_interface. Those headers move as part of the reorganisation. Non-visual pieces such as command_ids, decimal and user_interface go to core. Reusable UI pieces such as dialog_support, field_text, help_viewer and pane go to widgets. main_window goes to app. I am only changing the include paths. The includes from orders stay as they are, and nothing in this file includes orders/dates.h, so the move of dates into core does not affect it.

I could leave forwarding headers under frame/ and skip the edit. That would only postpone the work, and it would hide which layer each file depends on. The neighbouring dialogs are being updated the same way, so it is cleaner to point straight at the new paths now. The build system's include roots probably still need checking so that core/, widgets/ and app/ resolve. The real test is a clean build with the old frame directory deleted, so that any leftover old path fails to compile.